The object writer's header and its callers name the ObjSpec parameter "spec", while the documentation calls it an object description. The header comments, declarations, implementation and tests should all use one consistent term, "desc". Readers then see a single name for the thing being encoded. No behaviour should change.

In the object-writer header, the ObjSpec parameter of function_index, symbol_index, build_object and write_object_file is named `spec`. The comment on build_object says DescError is thrown when "the spec" cannot be encoded. The exception is called DescError, which suggests "description" is the intended vocabulary, so `spec` mixes two words for one concept. I'll rename the parameters to `desc` and reword that comment to "the description". Renaming the ObjSpec type itself would ripple much further, so I'm leaving the type alone and changing only the parameter and local names.

Parameter names in declarations don't affect linkage, so this is purely editorial. For consistency, the implementation (resolve_symbol, write_prototypes, names_stored, write_symtab, function_value and others) and the test helpers and locals should follow. That includes the `load` comment and `sample_spec`'s local. Other users still need a look. No new test is needed; the existing tests building objects via build_object and write_object_file should pass unchanged, which confirms nothing behavioural moved.